Several test files each carry their own copy of the same little helpers. One turns a tree into a writer's output string and frees the buffer, and another builds an array from a list of nodes. The copies drift apart and clutter the tests. The tests should share one definition of each so they all behave the same way.

In this binary test file, to_bin calls orvex_to_bin with a local buffer and expects ORVEX_ERR_SUCCESS. It copies the bytes into a std::string, treating a null buffer as empty, then frees the buffer. array_of builds a new array and appends each item. The XML/binary writer tests repeat the to_xml/to_bin pattern, and the real-number case carries a lambda that does it again. The JSON tests have their own write and array_of. I want a single encode(node, format, flags, want) in documents.hpp. I also want array_of moved next to copy_with in the shared helper source, probably declared in documents.hpp.

Here to_bin becomes a one-line wrapper over encode with ORVEX_FORMAT_BINARY. I keep the wrapper rather than calling encode everywhere so the call sites stay short. array_of goes away, and its callers pick up the shared one through the new include. The shared encode still needs a look to confirm it covers what the JSON write checked: an expected error code passed as want, and a NUL at buf[len]. I also need to confirm it handles a null buffer the way the old code did. Binary output can contain zero bytes, so the length, not a terminator, has to bound the copy. round_trip should keep passing unchanged and pins that down.